The pump console shows live readouts and dialogs, but nothing keeps a timed account of what happened on the line during a run: connections, losses, send failures, and the pump's replies with the frames they came in. We want a timestamped record of those events that a run log or any other part of the program can follow, and that tests can check against a predictable clock.

Today PumpConsole holds only a reference to the OperatorBoxes and shows pressure through showPressure. Line events pass straight through to the readouts and to message boxes and then disappear. PumpLink's pressure, pressure-limit and flow-setpoint signals carry only the interpreted value, so even a listener could not record the raw reply. I'll give the console a RunEvents member and expose it read-only through events(). I'll give those three PumpLink signals the frame as an extra argument, and pull lossCause and sendFailure out of portmessages. That way a logged event reads the same as the cause shown in the dialog and does not invent its own wording. The console will also keep a reference to PumpPort, probably to read the device name and status when it records events.

For deterministic tests, setRunClock lets a test stamp events with its own RunClock. The clock is held by reference, so it has to outlive the console. I'll also declare a destructor, probably so teardown can record or close the run cleanly. I still need to check the member order: m_events must be constructed before m_readouts and m_link, so it exists before anything that might emit into it. Tests should pin down the order of the events, the timestamps from the injected clock, and that each reply event keeps its frame.